The mode-and-polling-time read can report a polling time the reader never sent. Trailing reply bytes that only follow the mode write's layout, or that hold a write-test block number (mode 51), can be read as a polling time. The read should succeed, give the mode bytes, and report no polling time.

The table for the mode-and-polling-time read already covers several cases. A reply of "00 01 22 33 01 01" gives mode "01 22 33" with polling "none". A reply that stops before the last mode byte fails with "EE EE EE eeee". Probably the parser takes whatever bytes follow the three mode bytes as a polling time, without checking which layout they belong to. Two replies expose that. The first, "00 01 22 33 00 BE EF", has bytes placed as in the mode write, where "BE EF" is no polling time. The second, "00 51 22 33 01 07 00", is the write-test mode 51, where the bytes after the mode are a block number.

I want both cases to succeed and report "none", with the mode bytes unchanged. The existing rows must keep their results, including the failure for a short reply. The fix belongs in the reply parsing, which still needs a look. A test row per case pins that down.